The playback tests still build and drive the VLC player as a single concrete widget class, so they can only reach it through that class's own type and signals. The player code is being split: an assembly builds the parts, and the rest of the program talks to a generic player interface. The tests should follow that split. They should get the player from the assembly and use the interface's signals. That way they check the same surface that Module1 and the rest of the app use, not VLC-specific details. The gapless playback tests need this too.

Today the gapless fixture holds a std::unique_ptr<VlcMediaPlayer>. It builds that object from VlcMediaPlayer::Options, with headless set and gaplessOutput returning a RecordingOutput that writes into the shared log. The tests connect to VlcMediaPlayer::endOfStream and VlcMediaPlayer::started through player.get(). That ties every assertion to the concrete VLC class. The player is now split into an assembly that owns its pieces and a Player interface that carries setFileName, nowPlaying and the endOfStream, started and pictureChanged signals. The tests should go through that interface, because that is what the application itself sees.

I am moving the fixture to hold a std::unique_ptr<VlcPlayerAssembly> called parts, plus a plain Player pointer taken from parts->player(). The assembly owns the player, so the pointer never outlives it as long as parts is a member. The options move over as VlcPlayerAssembly::Options and keep headless and gaplessOutput, so RecordingOutput still receives the sound. I considered keeping a unique_ptr to the player itself. But the assembly now decides what gets built and who owns it, so a non-owning pointer is the honest shape. Because player is a raw pointer, the connect calls and the QSignalSpy take it directly instead of calling get(). The signal member pointers become Player::endOfStream and Player::started. The include changes from the VLC player header to playback/player.h and the assembly header.

The same rename goes through the other playback tests: the endless-play, bad-media, player and network tests. Where a test built a stack VlcMediaPlayer, it now builds a local VlcPlayerAssembly and binds a Player reference to it. The video-window test needs the widget as well, so it takes parts.area() for resizing, showing and findChild. The member order matters in fixtures that also hold Module1. Module1 is built from *player, and it is declared after parts, so it is destroyed before the assembly.

The test bodies stay as they are. In the gapless suite, each file is still heard whole with no gap, every sound-only type still reaches the stream, and a video after a sound-only file still waits for that file's end. The point is that these behaviours still hold when the tests use only the generic Player surface, with the assembly wiring the gapless output.